When a batch of registry writes, such as a backup import, fails to commit, or SQLite rolls the whole transaction back after a write fails (a full disk, for example), callers only get `false` from `Commit()` with no reason. Writes that the destructor commits report nothing at all. An import can therefore tell the user that entries were written when none of them were kept. Callers need three things: to learn whether a batch's writes are really durable, to learn why they were lost (busy, cannot write, damaged store), and to end the batch explicitly and check the result.

Today `commitAndBegin` returns a plain bool. It is false when COMMIT throws, and also when the database is no longer in a transaction, which happens when an earlier failed write made SQLite roll the batch back. The `sqlite::Error` is caught and discarded, so the reason is gone. The constructor silently gives up if `BEGIN IMMEDIATE` fails, leaving `active_` false. The destructor decrements the depth and commits at the outermost level, but ignores the result. So a caller like an import cannot tell the user "nothing was written because the disk is full" as opposed to "the store is locked".

The mapping from SQLite errors to registry codes already exists as `translate` in the registry operations file. I want one mapping, not two, so I'll move it here as `RegistryResultOf(const sqlite::Error&, bool writing)` and declare it in the header. The registry operations file then calls it from `withStore`. Batch failures and single-call failures will report the same codes: BUSY and LOCKED become `ERROR_BUSY`, NOMEM becomes `ERROR_NOT_ENOUGH_MEMORY`, TOOBIG becomes `ERROR_INVALID_PARAMETER`, CORRUPT and NOTADB become `ERROR_BADDB`, and other errors become `ERROR_CANTWRITE` when writing. When the transaction has already vanished before COMMIT, there is no SQLite error to translate. A prior write failed and SQLite rolled back, so `ERROR_CANTWRITE` is the honest answer.

`commitAndBegin` will return a LONG and report through an out-parameter whether a new transaction began. The batch keeps an `error_` member. The constructor records why BEGIN failed. `Commit()` records only failures, so one later success doesn't wipe the memory of earlier lost writes. I considered having the destructor log or throw, but destructors can't report results. An explicit `Finish()` that the destructor simply calls is cleaner. `Finish()` clears `active_` first, so calling it twice, or calling it and then destroying the batch, commits only once. On a second call it returns whether `error_` is zero.

For nesting, an inner `Finish()` only decrements `g_batchDepth` and returns true, because the outermost batch owns the commit. A batch whose store was closed, or replaced (so `g_batchSerial` differs from `g_serial`), returns false. An inactive batch returns success only if `error_` is zero. That distinguishes "never began because of an error" from a nested batch that joined an outer one, which never sets `error_`. `Pending()` lets callers see whether writes are still going into the open transaction or are committing one by one. That happens after BEGIN failed or after a rollback, as checked through `inTransaction()`.

The header gains the win_types include for LONG and a forward declaration of `sqlite::Error`. I also want `CurrentRegistryStorePath()`, returning an empty string for no store or ":memory:", probably so import messages can name the file. The import code will need a look so it uses `Finish()` and `error()` and reports its new `WriteFailed` outcome.

Tests should pin down several cases:
- A commit after a forced rollback returns false with `ERROR_CANTWRITE`.
- A busy store at BEGIN gives `ERROR_BUSY` and `Pending()` false.
- `Finish()` twice commits once.
- A nested batch's `Finish()` returns true without committing.
- A batch that outlives its store returns false.
- The registry operations keep their previous result codes.